Publishing courses re-reads the agencies, the courses and the course price lists from the local database for every course, and often for every session, which makes a full publication slow. The lists should be read once for the whole run. Whatever the speed-up, pricing must not change. Each session has to keep being priced by the season its first day falls in, for every agency. That includes a course whose sessions straddle a season boundary, where a shared read could easily reuse the wrong season.

The course loop in frmMain now goes through per-course query objects for agencies, courses and list prices. I want to replace them with a single catalogue built at the start of CourseLoop from every IdCorso in rsCorsi_, so each list is read once. The risk in caching is seasonality. With ListinoCorsixStagionalita set on Master, the price a session gets depends on which t_Periodi range contains its first day. A catalogue keyed only by course or course type could hand every session the first session's season. The existing test for the full publication would not catch that, because its data probably has no seasons.

So I'm adding a test that sets up two seasons, high ('Alta') and low ('Bassa'). The high season ends three days from now and the low one starts four days from now. Each has SC_Listino prices for days 1 to 3 on course type 10 with IdAgenzia -1. Course 101's sessions start today and in four days. After publishing C101, t_DisponibilitaCorso in the cloud database must hold four rows, one per session and agency, ordered by DataDal and IDAgenzia. The today session uses high-season prices: list price 120, 1-day price 120 and 3-day price 330 for agency 0. For agency 2 the expected 1-day and 3-day prices are 108 and 297. The later session uses low-season prices: 80, 80 and 210, and 72 and 189 for agency 2.

Checking Prz1ggListino separately from Prz1gg matters. It pins that the list price stays unadjusted while the agency-specific price changes. Checking Prz3gg confirms the day count is looked up per season, not only day 1. Using date('now', ...) keeps the boundary relative to the run date, so the test doesn't go stale. The deposit logic is moving into a small helper read once per course, and that should leave these prices untouched.